The test HTTP server can answer a path with a status code, but it cannot send a redirect with a Location header. Because of that, the client's redirect handling cannot be tested: both the default hand-back of a 3xx and a policy that follows only https targets.

Right now each Resource in the test server carries a body, a status, a fault and a declare_length flag. set_status makes a path answer with that status and a short text body. That gives me a bare 302 at best, with no Location header, so a client that is meant to follow redirects has nowhere to go. The tests I need are these: a default client hands the 302 back with the location header readable; a follow_https policy refuses a plain http target before connecting; and the same policy follows an https target and then fails to connect.

I'll add a location string to Resource and a set_redirect(path, status, location) beside set_status, and have it take the same mutex. In answer, when the status isn't 200 and location is non-empty, I append "Location: …" to extra_headers. Paths without a location keep their current output, so existing set_status users are unaffected. The tests should also check that the server records exactly one request, for "/old". That proves a refused redirect never reaches the target.